With a large worker pool, every worker waits on the epoll set at once, so the server wakes far more threads than it has work for and spends time on needless wake-ups and context switches. I want only about one worker per CPU waiting for ready connections at a time, with the rest of the pool kept in reserve. That reserve must still take over quickly when a callback blocks for a long time (a database call, say), so that blocking requests keep running side by side. The number of waiting workers should be settable through VARDEX_HTTP_POLLERS.

Today every thread of the pool sits in epoll_wait on the shared fEpoll. Each one takes up to kWorkerBatch ready connections per wake-up and serves them in turn. The timer thread runs every kTimerStepMs (50 ms). On each run it shuts down connections past their deadline. It also hands the rest of a batch back to the queue when the connection being served has taken longer than kBatchHoldMs. This keeps one slow request from holding up the connections queued behind it. But with a pool of a dozen or more threads, all of them wait in epoll, which is more threads than the machine can run.

I want to split the pool into pollers and sleepers. Under a new fPoolLock, a worker may enter epoll only while fPollers is below fPollerLimit plus fStuck, and otherwise it waits on fPoolWake. fPollerLimit defaults to hardware_concurrency. I keep it at least 2 so that a single long request cannot idle the pool before the timer reacts, cap it at the pool size, and let VARDEX_HTTP_POLLERS override it through EnvSize. I still need to check how EnvSize treats a value of 0, because a limit of 0 would keep every worker asleep.

The batch detection already in the timer gives a natural signal for stuck workers. When the timer sees a batch held past kBatchHoldMs, it already returns the waiting connections to the queue. It now also marks that batch Stuck, increments fStuck and notifies one sleeper, which then polls in its place. The stuck worker clears its mark the next time it takes its batch lock in the serving loop, which happens once the long connection is finished. After a batch, a worker that sees fPollers above the limit plus fStuck steps back down. It checks cheaply first and again under fPoolLock, so the pool shrinks back to its few pollers. I considered simply growing the poller count on demand with no timer involvement. That would need each callback to announce that it blocks, whereas the timer already knows how long each batch has been held.

The timer now does the hand-over, so its delay bounds how fast a blocked poller is replaced. I drop kTimerStepMs to 10 ms. The deadline sweep takes fProcessCS and walks every connection, so I keep its cadence the same by running it only every kDeadlineSteps (5) steps. The batch check stays per step.

Several details need care. fStuck is atomic and changes under the batch lock, but the timer notifies under fPoolLock. Because of that, a waiter either sees the new count in its predicate or is already waiting when the notify arrives. Shutdown has to wake the sleepers: the destructor notifies fPoolWake under fPoolLock before joining, and the predicate checks fTerminated. A worker leaving its loop while still counted as a poller decrements fPollers. The header needs the new members, an updated class comment and a note on the variable next to the other limits.

The test should start a pool of 12 whose callback sleeps 600 ms, and send 10 requests on separate connections. It checks that at least 6 ran at the same moment and that everything finishes well under the 6 s that serial handling would take. Then, after a short pause, it checks that a fresh request is still answered promptly, which shows the extra pollers stepped down without stranding the pool.